The main window's e-mail button is shown but disabled, so the e-mail pages window cannot be opened from it. It should save the day, open that window, and keep its boxes in step with the main window. Quitting should also stop any pages still being assembled.

This file holds exitButtonPicture. It draws the white cross for the red exit buttons: two antialiased white lines with a 2.5 pen on a transparent 16×16 pixmap. The header declares it with a note that drawing it avoids an icon-theme lookup at start. Form7 sets its Command2 icon from it. I am reworking Form7 so that Form1 builds it with a host instead of a bundle of callbacks. As part of that, Form7 takes its cross from exitPicture(), which probably lives closer to the windows. After that switch this helper has no caller that I know of. I still need to search for other users before I delete it.

I would rather remove the helper than keep two functions that draw the same cross and could drift apart. With the function gone, QPixmap is no longer needed here, so its include goes too. QPainter stays for paintEvent. The header loses the declaration, its comment and its QIcon include. A build should confirm that nothing else still refers to exitButtonPicture. Tests should check three things: the red button still shows the cross, Command10 opens the e-mail window, and quitting stops an assembly in progress.